When a catalog file is cut off partway through its last row, the filter treats the short final row like any other line. It does not flag it as a truncated file. Such a cut-off last line should be reported as a file cut inside a row, so users do not mistake lost data for a complete catalog.

Right now filter_line takes a line's number, bytes and length, but nothing about whether a line feed ended it. So judge_line cannot tell a row that a client finished properly from a row at the end of an input with no line feed. Clients end every row with a line feed, so a last line without one that has fewer numerals than the first row is a cut file, not just a malformed row. I want a new Verdict::cut_at_end for it. It should record the expected count and the line of the first row, the same way other shape mismatches do.

The readers already know this fact. The line reader sees whether a feed was found. The CSV reader knows whether the record ended on a feed. I will pass a line_fed flag from each reader through filter_line into CatalogLine. I am giving the flag a default of true in the header so that other callers keep compiling. I still need to check whether any of them can reach the end of an input. read_catalog_line and unread_line should reset the flag to true, so stale storage never carries over. Tests should cover four cases. A short unterminated last line should get cut_at_end. A full-width unterminated line should pass. A short line that does end in a feed should keep its old verdict. The same behaviour should hold in CSV mode.